Numbers shown in the Spanish style (dot for thousands, comma for decimals) are built by separate hand-written formatting code. They should instead come from the program's own display pictures, so report and table figures match what the rest of the program shows.

Right now spanishNumber rounds the value half away from zero with roundHalfAway and formats the absolute value with QString::number. It then splits at the decimal point, inserts a dot every three digits into the whole part, and adds a minus sign only when the rounded value is non-zero. It appends a comma and the fraction when decimals is positive. This duplicates what the picture formatter already does, and any difference in rounding or sign handling between the two paths gives mismatched output.

I'll build a picture string "@E 999,999,999,999,999", add a point and `decimals` nines when decimals is positive, parse it as numeric with Picture::parse, and display Value::ofNum(value). I trim the result because the picture pads to its width. I still need to confirm that the E function swaps separators, and how the formatter handles negatives and values wider than the picture. Tests should pin down thousands grouping, rounding of halves, negative zero, zero decimals, and a large value.